Some RS-485 adapters give back every byte they send. Behind ser2net, over a raw TCP port or over RFC 2217, the library today has no way to be told this. Each echoed request would be read as the device's answer. Users with such adapters need to open a port and say that it echoes. Every command family should then work on both schemes. An echo that does not match the request must be reported as a named failure, not taken as an answer, and the next call must still work.

Opening a port through the exported API takes only a description and a baud rate. Nothing passes per-port line behaviour down to the port layer. An adapter that echoes puts the request back in front of the answer, and without being told the library reads that echo as the answer. I am adding an opening call that takes an options record with an echo flag, alongside the existing QX318_OpenPort. Other needs can use the same record: RS-485 direction control, RTS delays and settle time. It carries a size field so a newer caller's larger record can be accepted when its extra bytes are zero.

The ser2net test has to show that this works end to end on both the raw and the rfc2217 accepter. I serve a simulated device with --echo and a fault that corrupts the first echo. On the raw route, which is served first, the first hello is refused with QX318_FAIL_ECHO_MISMATCH. After that, EveryCommandFamily must still pass on the same port. So the mismatch must not leave the port out of step, probably because the line is settled before the next exchange. The rfc2217 route is served after the one-shot fault, so it should see clean echoes throughout.

The test also pins the negative case. I reopen the same accepter without the option, preset hello.value1 to a sentinel, and expect the call to fail with the sentinel untouched. That shows the echo is refused as an answer rather than decoded into the caller's struct. Validation of the record itself belongs in separate unit tests, which check that a malformed record is refused before the converter is called.